When a document carries its own page set-up (paper size, orientation, margins), printing or previewing it ignores that and uses the printer engine's current settings. Documents should print and preview with their own set-up wherever the user has not chosen something explicitly. Whatever the user picks in the print or page-setup dialogs should still win. After the job, the engine's previous settings should come back, except for choices the user made in the meantime. Without this, documents laid out for a different page come out wrong.

Today TRichPrinter holds a single page geometry: a QPageLayout plus saved margins handled through MarginStore and ExecutePageSetup. PrintDocument and PreviewDocument simply call BeginDoc or StartPreviewPage with whatever the engine has. The PrintSource's QTextDocument may carry its own paper, orientation and margins, but nothing reads them. So the document's set-up never reaches the job, and there is nothing that ties a temporary override to a single job.

I want an RAII object, DocumentPageScope, returned [[nodiscard]] from useDocumentPageSetup(document). It saves the engine's layout and its four margins (left, top, right, bottom), applies the document's values, and puts them back when it is destroyed. Manual save and restore calls would leak the override whenever BeginDoc or rendering throws, so I prefer the scope. The scope is movable, so it can be returned by value, but not assignable. A moved-from scope has a null engine_, and its destructor must do nothing. The engine keeps a documentPageScope_ flag so that nested scopes are not stacked. This matters because a command such as the print dialog may already hold a scope when PrintDocument opens its own; the inner one should probably become a no-op. A public UserPageChoices bitmask (pcPaper, pcOrientation, pcMargins) records what the user explicitly chose. Applying the document's set-up skips those parts. On restore, endDocumentPageScope keeps the parts the user chose during the scope rather than reverting them.

The implementation file, the page-setup and print-dialog code that must set UserPageChoices, and the commands that should hold the scope around a dialog all still need work. Tests should check that a document's landscape orientation or margins are used when nothing is chosen, that a user choice overrides them, that settings are restored after a throw, that a user choice made inside the scope survives the restore, and that nested scopes restore only once.